The CPU benchmark opens with a single wake-up cost line that is hard-coded to one picture: a 350 µs sleep, 4 characters per write, and 2,880 wake-ups a second at 115200 baud. That is not how the port actually paces itself under Xon/Xoff, and it says nothing about 9600 baud at all. For each speed the benchmark runs, the header should instead report how often the port really wakes to honour an Xoff within its lead, and what that many wake-ups of a plain thread cost on this machine. That gives a trustworthy floor under the Xon/Xoff rows.

Today main calls WakeUpFloorUs(350) once. It prints the per-wake-up CPU cost, then multiplies it by a fixed 2,880 wake-ups a second to get a percentage of a core at 115200. The helper sleeps 350 µs and writes the literal "G01 " (4 bytes) to a pty 5000 times, measuring the writer thread's own rusage. All of those numbers are hand-picked. The port's real cadence comes from its pacing: it keeps a low-to-high lead of characters in the driver and tops up by the step between them. So the sleep, the burst size and the rate should all be derived from that, per baud, not typed in.

I'll pull the pacing from the same place the port does. I'll build a LineSettings with the case's baud and call PaceFor to get a LinePace. That needs the PortSettings header. The step is xoffLead.high minus xoffLead.low. The sleep in microseconds is charNs times step over 1000, which is one step's line time. Wake-ups per second is 1e6 over that sleep. I'll loop over the existing cases array so both 115200 and 9600 get a line, printing the lead range, step, interval, wake-up rate, per-wake cost and the resulting share of a core. I prefer this to keeping one hard-coded 115200 line with better constants. The point of the floor is to sit under the Xon/Xoff rows, and if someone retunes the lead later, fixed constants would silently go stale again.

WakeUpFloorUs then needs a character count, not just a sleep. I'll give it a chars parameter and write that many bytes from a longer sample line, "G01 X1.5 Y2.5 Z-1.0 F300\n", clamped to between 1 and the literal's length. A step larger than the literal would be truncated. That is acceptable for a floor, since the cost of a write barely depends on a few more bytes, but it is worth knowing. The fixed 5000 iterations also stop fitting once sleeps vary. At 9600 baud a step's line time is far longer than 350 µs, and 5000 of them would take a long time. So the count becomes roughly two seconds' worth, 2,000,000 divided by the sleep, clamped to between 300 and 5000. The max with 1 avoids dividing by zero if the sleep ever computes to zero.

There is one edge I don't guard in main. If step is zero or the sleep rounds down to zero, 1e6 / sleepUs divides by zero. With a sane lead this should not happen, but it depends on PaceFor. I should check that xoffLead.high really exceeds low at both speeds and that charNs is in nanoseconds as the name suggests. I'll also check that std::clamp and std::max have <algorithm> available in this file; it probably comes in already through other headers, but I should confirm.

The top-of-file comment describing the output needs updating. It should say that first, per speed, the benchmark prints the wake-up cadence and its CPU floor, and then the per-run rows. The rest of main, including the Row calls and the data sizes, stays as it is.

This is a benchmark, so there is no unit test to write. What is worth pinning is that the printed interval and rate agree with PaceFor for each baud. A quick check: sleepUs times wakeUps comes out at about one million. The measurement loop should run within a few seconds even under --quick, which doesn't affect this header. Running it once at both speeds and seeing plausible, non-infinite percentages is the practical confirmation.